Allocations and frees that a module makes on a thread it started itself go unflagged, even though the host hands out memory only on threads it calls the module on. Such calls should be reported as violations but still served. They also show in the call log at depth 0, as if the host had made them.

Today CallLog::Record stamps each entry with the thread_local tDepth. A thread the module starts has never entered a HostCall, so its tDepth is 0 and its calls land at depth 0, the level reserved for host calls. The memory service's Raw* entry points just record and serve, with no idea which thread they run on. So I need a per-thread notion of "host thread". A single stored host thread id would not work, because the host may call the module from several threads. I also cannot use tDepth > 0 as the test, since the setup thread sits at depth 0 between calls. A thread_local bool fits: HostCall's constructor sets it, and the harness marks the thread that sets up the host.

In Record, calls from unmarked threads go in at depth 1, nested under whatever the host is doing meanwhile. The memory service gets an opt-in check that the harness turns on. When the check is on, each memory call made off a host thread adds a violation that begins with a fixed prefix and names the current host call, and the call is still served and recorded as before. All four Raw* functions should route through one helper so the check cannot be skipped in any of them.

Tests should cover four cases. A module thread that allocates produces that violation and a log entry at depth 1. Allocation on the setup thread raises nothing. A thread that makes a host call counts as a host thread from then on. With the check off, nothing is flagged.